Replacing a program file is a two-step job today: write a separate temporary file, then rename it over the target. That leaves stray temporary files behind on failure and has moments with no whole program in place. Writing a replacement should be all-or-nothing: either the old file stays intact or the new one is fully in place, with nothing left over.

Right now Win32FileSystem has CreateFile, which opens the path with CREATE_ALWAYS and truncates it straight away, and RenameFile, which calls MoveFileExW with replace and write-through. Callers, including these Windows-1251 and long-value INI tests, write the file directly and then Close it. A half-written file can end up at the destination, and whether a held-open program counts as busy depends on whether the rename fails. I am replacing both with CreateAtomic, which returns an AtomicFile. That object writes to a uniquely named temporary file next to the target. Commit flushes it, moves the old file aside, renames the new one into place, and deletes the old one after that. If anything fails, the old file goes back, and the destructor deletes any temporary file that was never committed. A separate CanRemoveFile lets callers ask whether a held program is busy, so they no longer have to find out by trying a rename.

These INI tests only need the new calls: CreateAtomic, then Append, then Commit. The filesystem tests have to pin down three things. Exactly one file is left in the folder after a replace and after an abandoned write. A held target makes Commit throw and keeps "old" intact. A missing folder still throws FileError naming the path.